The command-line run path (verify, preview, and the maintenance tasks run without a window) is still tied to a fixed bundle of database components with the branches hard-wired: Juazeiro, Crato, São Pedro and the CD. Adding, removing or renaming a store means touching code. The headless path should work from the configured set of stores and their connections, so the branches chosen on the command line, the report and any follow-up verification all reflect the real configured network. Exit codes and report contents for today's stores should stay the same.

Today `executarSemJanela` receives a `db::Componentes&` and passes it down to `comparar`, to `compararAgora` and to `maintenance::executar`. `compararAgora` builds the branch list with `replication::filiaisMarcadas(inv.pedido)`, which only looks at the request. It then calls `replication::verificar` or `replication::prever` with the components. On the maintenance side, `servidas` returns a literal list of three branches, or four for `Tarefa::Atualizar`. Each entry pairs a `Controle` checkbox with a named member such as `c.ConJUAZEIRO` or `c.Juazeiro`. The set of stores therefore lives in code in at least two places.

The cause is that a branch is identified by a checkbox enum and a struct member, not by data. To make the set configurable, the whole headless chain has to carry the configured network, `rede::Rede`. From there a store is reached by its id through `rede.ponto(id)`, and the list comes from `rede.lojas()`. Picking the marked branches then needs that list, because "marked" can no longer be resolved against a fixed enum. That is why `filiaisMarcadas` takes `rede.lojas()` alongside the request.

One option is to keep `db::Componentes` as the parameter and build a network from it at the bottom of the call chain. I'd rather not. It keeps the hard-wired members as the source of truth and duplicates the mapping. Threading `rede::Rede&` through `executarSemJanela`, `comparar`, `compararAgora` and `maintenance::executar` is mechanical but honest. Inside `compararAgora` the try block, the grid and summary text, and the exit-code choice between `saidaSucesso` and `saidaDiferencas` stay as they are; only the source of stores and connections changes. In maintenance, `servidas` becomes a loop over `rede.lojas().todas()`, filtered by which stores serve the task. Items map to the stores with a second set and use `p.segundoConjunto`. Atualizar maps to all stores. Everything else maps to the reload stores and uses `p.conexao`. `Servida` then holds `std::string` id and name instead of a checkbox, and `opcoesDoPedido` checks `p.marcada(s.chave)`.

Edge cases need care. The verify-after step (`inv.verificarDepois`, run only when the task ended in success or warnings) also goes through `compararAgora`, so it must receive the same network. Otherwise it could check a different set of stores than the one just written. For items, the second set is a pointer, and I should probably confirm it is never null for a store that reports it serves the item refresh. The "todas" flag in `opcoesDoPedido` is now computed over whatever stores the configuration lists. So the options string for the current four stores should come out identical to today's, which depends on the configured ids matching the old keys: juazeiro, crato, saopedro, cd.

Other pieces have to follow. `replication::verificar`, `replication::prever` and the `btn…Click` handlers reached from `rodar` need to accept the network. The `Tela` interface gains a per-store enable call that the remembering wrapper forwards. Whatever constructs the headless invocation has to build the network and pass it in, and that still needs a look.

Tests should pin a few things. With the standard configuration, verify, preview and each maintenance task produce the same report options, branch list and exit status as before. A configuration with an extra or a missing store is reflected in `servidas` and in the marked branches. Item refresh uses the second-set connection, not the main one. The verification run after a task checks the same stores the task served.